With the reader switched to its night colours, the About box still comes up black on white. The logo is hard black on white, the maker link keeps its fixed blue-on-white look, and the dialog body uses the default colours. Opened from a dark reading window, it flashes bright and looks out of place. The About box should follow the reader's current colours the way the other dialogs are being made to. By day it should look exactly as it does now. At night the logo should be drawn in the text colour on the paper, and the link should use the palette's link colours.

At present `LogoImage` builds a one-bit `QImage` whose two palette entries are hard-set to `Qt::white` and `Qt::black`, and `LogoPixmap` wraps it. `LinkButton::paintEvent` fills its rect with the fixed `kLinkBackColour` and draws its text in `kLinkTextColour`. `AboutBox` sets none of its own colours. None of these places knows which palette the reader is using, so the dialog cannot follow night mode. The registration that opens the About box already has `app` nearby, and `app.Display.colours` holds the active palette. The search and index dialogs are being brought into line with a shared `UseReaderColours` helper.

My plan is to pass a `Palette` into everything. `LogoImage` and `LogoPixmap` take one and set colour index 0 to `colours.paper` and index 1 to `colours.text`. The image stays `Format_Mono`, so the pixel loop is unchanged and only the two colour-table entries change. `LinkButton` takes the palette in its constructor and stores `linkText` and `linkBack` in members, so `paintEvent` reads from those instead of the constants. `AboutBox` takes the palette, passes it to the link and the logo, and calls `UseReaderColours` on itself for the rest of the dialog.

I considered having `LinkButton` read the widget's `QPalette` at paint time. That would tie the link to whatever `UseReaderColours` maps, and the link's own colour pair would be lost. Storing the two colours is simpler and exact. Every new parameter defaults to `kDayPalette`, so existing callers and tests that build these without a palette keep today's look. This only holds if the day palette's paper, text and link colours really match white, black and the old link constants, and I still need to check that.

The About registration lambda has to capture `app` by reference and pass `app.Display.colours` as the third argument. Tests should pin down that `LogoImage(kNightPalette)` has the night paper and text colours in its colour table, and that the default call still gives white and black. A rendered `LinkButton` built with the night palette should show the night link back and text colours.